The save benchmark measures a full-size save with a turned photo, a three-step effect, a texture light and a border, but every run leaves the adjustment sliders and the vignette at neutral. A save where a user has moved brightness, contrast, saturation, exposure, sharpness or noise, or switched on the vignette, goes unmeasured. Its wall time and peak memory at 4000 x 6000 are unknown. I want the benchmark to cover that case, both as a whole save to JPEG and as the adjustment stages on their own, so a slow or memory-hungry stage shows up before users hit it.

Every existing case in this benchmark file builds a snapshot from the document at full size or larger and hands it to runSaves, timing each save manually and recording peak resident memory, with the peak reset before each run. None of these cases touches the snapshot's adjustment arguments, so the adjustment path runs at neutral, if it runs at all. If sharpening or noise at 24 megapixels allocates several full-size buffers, nothing here would catch it.

I want two measurements. The first is the adjustment stages in isolation. I call render::runAdjustmentStages directly on a 4000 x 6000 premultiplied ARGB32 copy of bench::photo, with the same manual timing and peak-memory reset the other cases use. That separates the cost of the stages from decoding, effects, texture and border. The second is an end-to-end save. It starts from the existing doc.snapshot at 4000 x 6000 and sets the snapshot's adjustments and displayWidth, then goes through runSaves with the same last argument, 0, that the other JPEG saves presumably use. Running the stages alone and inside the save lets me subtract one from the other and see what the adjustments add.

For realistic values I set every slider off neutral at once: brightness 0.05, contrast 1.1, saturation 1.2, exposure 0.3, sharpness 0.4 and noise 10. That exercises every stage instead of letting any shortcut skip one. The vignette also has to be on, with a size and colour as the panel would store them.

The vignette is the awkward edge case. Its size is in screen units for the turned photo shown at 483 x 724, so I store 0.96 × 724, rounded through float as a slider value would be. I then pass the shown width, 483, so the stage can scale it to the 4000-wide picture. The isolated call gets render::VignetteUse{true, 483}, and the snapshot gets displayWidth 483. Both use one shared constant and one helper building the arguments, so the two cases cannot drift apart.

Both cases run three iterations, report in seconds and publish the peak_MiB counter like the others. The header comment should say that adjusted saves and the stages alone are now covered. This is a benchmark, not a test, so it checks no output. DoNotOptimize on the result's bits keeps the isolated call from being dropped.